Counting a message in a tally gets slower as the tally grows: each call scans every entry, and a text that differs only in case from an existing entry is re-keyed and scanned again on every repeat. Texts already seen should count quickly, and a failed count should leave the tally unchanged.

Today CountText first walks the whole table comparing each entry's text exactly with the incoming one. On a miss it builds a locale sort key and walks the parallel vector of keys. So every message costs a linear scan. A case variant of a stored text always misses the exact walk, so it pays for SortKey plus a second scan each time it appears. I want TallyKeys to become a struct that keeps the sort keys alongside a hash map from every text counted so far to its entry index. Its hash is transparent, so I can look up a u16string_view without building a string. Mapping raw texts rather than sort keys is what lets a repeat skip SortKey. The linear key walk then only runs the first time a spelling appears.

TallyKeys is no longer a vector, so anything that uses it that way still needs a look. I bump the count only after the text is in the map. If that insert throws, I pop a freshly appended entry, recognised by its zero count, together with its sort key, so the tally is left as it was. Tests should check that a repeated text and a case variant land on one entry, that empty or null text returns E_FAIL, and that allocation failure returns E_OUTOFMEMORY with the table unchanged.